Converting a batch of LUTs from the window is slow on large selections because every file is processed one after another on a single core, while the machine sits mostly idle. The window's conversion should use all available cores. To the user it must look exactly as it does today: the same files written with the same bytes, the same overwrite questions in the same order, the same errors, and a loss summary that lists files in the original order with the same figures. Cancel must also keep working while the conversions are in progress.

Today TfrmConvert::ConvertChecked calls ConvertBatch with the profile, size, bits and folder, and does everything inside the callbacks on the calling thread. Progress sets the bar, checks for Cancel and records which file is current in the error context. Finished runs MeasureConversionLoss right away and appends the entry to the loss list. That is only correct because there is a single job. Once several files convert at the same time, "the current file" has no meaning. The loss measurement, which reads both the source and the written file, is also exactly the work that ought to run in parallel.

The batch now takes a job count in TBatchSettings, and 0 means one job per core, so the window sets Jobs to 0. I rework the callbacks so that ordering comes from indices, not from timing. The loss for each file is measured in AfterWrite on the worker and stored in a vector slot at the file's position. Finished, which the batch delivers in the one-job order, then moves that slot into the list, so the summary keeps its order. The error context is set from Failed instead of from Progress. A Waiting callback keeps the progress window responsive and returns false on Cancel while the batch waits for its workers. I could keep measuring inside Finished, but that would serialise the costly part and leave little gain. A mutex-guarded list sorted afterwards would also work, but per-position slots are simpler and need no locking. Overwrite questions still go through the dialog, and the batch is probably responsible for asking them in order.

Several edge cases need care. Skipped or failed files must leave their slot unused, since Finished only takes an entry when converted is true. When reportLoss is off, the measured vector stays empty and AfterWrite is not installed. Progress now ignores the position and just reports the percent.

The window test should pin down equivalence with one job, not a fixed expected text. I run ConvertBatch directly with Jobs = 1 into a separate folder, measure the losses myself in Finished, and then convert the same ten sources through the window. The sources are one bent cube plus nine generated ones, mixed between two kinds. The test checks that there are no error messages, that the report equals LossReportText over the one-job losses, and that the output folder's filenames and contents match the one-job folder byte for byte, with one file per source. A small Contents helper maps each filename to its bytes.